The invoice-from-pro-forma dialog, like the other forms, reads the working state straight from loose process-wide globals: the working date, the working year, the section id and the data connection string. Each form keeps its own copy of that knowledge, and nothing gathers these values in one place. The wanted outcome is that every form reads the working date, year, section and connection from one shared session state. Behaviour must not change: the default invoice date, the year mismatch warning, the pro-forma checks, the numbering and the deletion all keep working as they do today.

Today frmMakeInvoice uses the globals directly in five places. It seeds dtpInvoiceDate from gDataLavoro. In cmdMakeInvoice_Click it compares the chosen date's year with gAnnoLavoro and, if they differ, puts that year into the warning text. It passes DataConStr to proFormaInvoiced. It passes DataConStr, gSezId and gAnnoLavoro to makeInvoiceFromProForma. The member deleteProForma also hands DataConStr to the free ::deleteProForma. The logic is fine. What bothers me is where the values come from: separate mutable globals that any module can write, with nothing tying them together.

The project is moving these values into a single session accessor. frm_fattura, frmOptions and the database-path helpers now read session().sezId, session().dataLavoro, session().annoLavoro, session().dataConStr, session().cartellaDb, session().regKeySettings and the surcharge and withholding settings. This dialog has to follow, or it keeps a dependency on names that are going away. I considered caching the values in members when the dialog is built. I'm not doing that: frmOptions can change the working date while the program runs, so reading through session() at the point of use keeps the same timing the globals had. Each value is read when it is needed, exactly as before.

The swap is one-for-one. The date box default becomes session().dataLavoro. The year check and the number in the message use session().annoLavoro. The connection passed to proFormaInvoiced, makeInvoiceFromProForma and ::deleteProForma becomes session().dataConStr, and the section passed to makeInvoiceFromProForma becomes session().sezId. The invalid-date guard stays as it is: when data.isValid() is false, the year comparison is skipped. The try/catch around core::Error stays too, so a failure still leaves the dialog open. The year check still compares data.year() with annoLavoro, not with dataLavoro.year(). I'm keeping that, because the two could diverge if the session stores them separately, and changing it is outside this refactor. I still need to confirm that session() is declared in a header this file already includes, and that nothing else here still names the old globals.

A test should set the session's working date, year, section and connection, then check four things. The dialog's date box starts on that working date. A date in a different year raises the prompt, and the prompt quotes the session year. Generating the invoice calls the numbering with the session's section and year. Deleting a pro-forma goes to the session connection. It is also worth checking that changing the session after construction affects generation but not the date box default, which was already filled in when the dialog was built.